The Qt drawing backend probably fails to compile on Windows. Some platform header there seems to define a macro that clashes with the name of the coordinate clamping limit. The backend should build cleanly on every platform while still clamping coordinates to the same range.

In this anonymous namespace, the constant FAR holds 32767. fenced() uses it to clamp each UiDrawPoint coordinate into the range from -32767 to 32767 before building a QPoint. Windows headers traditionally define FAR as an empty macro, and Qt may pull them in. If so, the preprocessor strips the name and the declaration no longer compiles. That is probably the breakage behind this task. I could #undef FAR or push and pop the macro, but that is fragile and affects whatever is included later. Renaming the constant to something no platform header is likely to claim, such as FARTHEST, is the smallest fix.

The value and the clamping logic stay exactly the same. Only the name changes, in the declaration and in the four uses inside fenced(). I still need to check the rest of the file for other uses of FAR. The real test is a clean Windows build. A small check that a point such as (40000, -40000) clamps to (32767, -32767) would confirm the behaviour did not change.